Two runs given the same control FIFO path currently both read from it, so commands get split between them at random. A FIFO left behind by an ended run also needs taking over. One run should own the FIFO and remove it when done; any other run should keep working without commands.

Today `Open` stats the path. It makes the FIFO if it is missing and otherwise takes whatever FIFO is there. It records in `mCreated` whether it made the FIFO, so only the creator removes it later. Nothing stops a second run from opening the same FIFO and reading from it. I want an exclusive non-blocking `flock` on the opened descriptor. The lock shows which run owns the FIFO, and because the lock goes away when its holder ends, a leftover FIFO can still be taken over. Refusing any existing FIFO would lock out that leftover case.

Since the run holding the lock always removes the FIFO when it ends, I can drop `mCreated` and the matching constructor argument. When the FIFO is held by another run, `Open` reports it through a new `heldElsewhere` out-parameter. The caller in `SimKeyboard::Create` then prints the error and carries on without commands instead of failing.

There are races around the path. `mkfifo` can return EEXIST after `stat` found nothing, and `open` can return ENOENT. Also, the previous holder may unlink the FIFO between my open and my lock. To catch that, I compare `fstat` of the descriptor with `stat` of the path, and in all these cases I retry a bounded number of times. If the eventfd cannot be made, the FIFO is unlinked too.

Tests should check three things. A second `Open` on a held path returns null with `heldElsewhere` set. The path is gone once the first holder is destroyed. A leftover unlocked FIFO is taken over.